The OOM-kill counter needs only to find the memory cgroup that a process belongs to, yet it has to pull in the whole memory, descriptor and thread ceilings header to get that. Cgroup discovery should stand on its own, so the counter depends only on cgroup lookup. The counter's behaviour must stay exactly as it is.

Today `OomKillCounter` includes "platform/Ceilings.h" only for `CgroupFolder` and `MemoryCgroupOf`. `Refresh` reads /proc/self/mountinfo under `m_root`, resolves the memory cgroup, and follows only a move to a non-root cgroup, so a dying process that shows the root keeps its last counter. `Open` closes any old descriptor, clears `m_cgroup`, and opens memory.events in v2 or memory.oom_control in v1 whenever the cgroup is not the root. Ceilings.h is also growing with ceiling-specific material, such as a `CgroupHigh` source and floor constants, and the cgroup description there no longer belongs with it.

I am moving the cgroup description into its own "platform/Cgroups.h" as `CgroupPlace`. The root test becomes an `IsRoot()` member in place of the `isRoot` field, so callers ask the type rather than read a stored flag. Here that means swapping the include, the `Open` parameter type in both header and source, and the two root checks. `folder` and `v2` keep their meaning. Other users of the old names, such as `KernelLimits`, probably need the same update, which still needs a look. A test should pin down that `IsRoot()` agrees with the old flag for v1, v2 and hybrid layouts. It should also check that a dying process showing the root keeps its counter and that a root cgroup never opens a file.